Rendering a large report only shows a wait cursor, with no sign of how far it has come and no way to stop it. The user should see the progress of preparing a report and be able to cancel it. A cancelled report should produce no error message.

Today the report action sets a wait cursor, calls report::render, and shows the preview on success. On failure it shows the status message. The render code already accepts request.progress and wraps it in a private Watch that records a stop. That record never gets back to the caller, though, so a cancelled render would look the same as any other failure. The PDF save in ReportPreview handles this with its own stopped out-parameter.

I'll move that watch class into the shared progress header as ProgressWatch and reuse it in all three places. Here I open a progress window over the active window and wrap it in a watch. I pass the watch as request.progress and drop the override cursor, because the window now shows that work is happening. After render, the preview appears on success. The message appears only if the watch did not record a stop. ReportPages::savePdf loses its bool *stopped parameter, and ReportPreview reads the stop from its own watch instead. The progress() helper may return null, so the watch has to accept a null caller. In that case it never stops. A test should check that a stopped render shows no message and that a real failure still shows one.